The compiler's source listing and statement lookups work only from the compiled statements. A MODEL statement nested inside an IF or ELSE is therefore not a statement of its own there, and its text as written, labels included, is lost. The compiler should keep the program's statements as the parser split the source, each with its original text and keyword. Each one should also be tied to the syntax-tree node it began, so listings and per-statement references match what the user wrote.

Today the compiler keeps only `statements`, the compiled CMPSTMT entries, each owning its `ast`. When the parser hands over a step, a MODEL nested in IF or ELSE ends up inside the body of its parent. So cmplsrc and cmpsts, which probably walk those entries, cannot show it as a separate statement, and they lose its written text. The parser already knows the real split through its program pieces, and `cmppars` will pass that split along as text, keyword, line and column. I'm adding a separate `sources` list to the Compiler instead of reshaping `statements`, because the compiled statements must keep owning their trees. Each source entry gets a borrowed `node` pointer instead of its own `ast`.

To find a piece's node, I search the segment 0 statements and their nested children (body, else_body, when bodies) for the node whose start position is exactly that line and column. If nothing matches, the node stays null. Numbers run from 1 in source order. A second call clears the list first. If the block has no compiler, the call does nothing. Tests should check that a nested MODEL maps to its own node and that the source text keeps its labels.